When a search result opens in the help viewer, the page scrolls to the first hit. If the page area then changes size, for example when the window is resized or the splitter is moved, the text re-wraps and the hit drifts out of view. The opened hit should stay in view through such size changes until the reader scrolls or another page is shown.

Today openSearchResult calls highlight, and highlight does two jobs. It finds the phrase or its words, sets the extra selections, then places the text cursor at the earliest mark and scrolls to it once. That scroll happens only once. A later resize lays the page out for the new width but keeps the same scroll position, so different text lies under it and the hit is lost. Hits were also found only when m_showHighlights was on, so without highlighting the page was not scrolled to the hit at all. I will split highlight into findHits, which only returns the marks, and showHit, which scrolls. I will remember the earliest selectionStart in m_hit.

HelpPageBrowser needs a resizeEvent that calls the base class first, so the layout is done, and then emits a signal. The viewer re-runs showHit on that signal while m_hit is 0 or more. Any scrollbar action by the reader sets m_hit to -1, and so does display. A test should open a result, resize the page, and check that the hit is still visible. A second check should confirm that scrolling stops the hit being re-shown. The help-folder setup shared by the fuzzer and the benchmark moves into one common helper.